The settings flags are documented only as one help text block, so nothing else can list them: a manual page, shell completion, or a report showing which settings a run actually used. I want the flags available in structured form, with the values the Settings dialog holds right now.

Today the header documents the flags only through SettingsFlagsHelp, which formats the flag table into lines. Completion and a manual page need each flag's accepted words and whether it takes a file name. The report needs the live values, not the defaults. I expose a plain struct built from kFlags. Its choices field is filled for device names and for values separated by '|'. Numeric and free-text flags get an empty list, and takesFile is set for the texture flag. I also add a function that returns name/value pairs read back from g_app's dialog. Reading the controls, rather than keeping a copy of what was parsed, makes the report show what is actually in effect.

The values read back have to be in the flag's own terms. Power-of-two positions turn back into their powers, and tenths turn back into one decimal place. A checked radio or combo selection maps back to its choice name, and the texture reads as its path when a file is in use. A test applies a mix of flags and expects every value to read back as given. It expects unset flags to read as their documented defaults and the device to read as "reference".